The daemon is getting an opt-in configuration option, "map_files", that keeps the data files mapped instead of reading them into the daemon's own memory. That halves the memory a reload needs. Today the serve-mode tests for loading and reloading run only with the default read-into-memory path. A failed first load that a later reload repairs, and a reload timer that picks up a replaced file, should be checked in both modes. Then the mapped path cannot regress unnoticed, and the tests report each mode separately by name.

The two serve-mode tests here, FirstLoadFailureIsRepairedByAReload and ReloadTimerPicksUpAChangedFile, are plain TEST cases in ServeModeTest. Each builds its configuration by passing extra JSON members to setup. Right now they only exercise the default private-memory load. The open path now sets HAVREL_OPEN_MAP_FILES when config.map_files is on, which is a second code path for loading and reloading. A first load that fails and is kept, and a timed reload onto a new inode, are exactly the cases where the mapped path could behave differently.

I mean to move these two tests into a fixture parametrised on a bool rather than copy them. A mode() helper adds ", \"map_files\": true" for the mapped case and an empty string otherwise. It is appended to the string already passed to setup, so the rest of each test body stays as it is. The other suites use the same scheme: status_memory_test, api_memory_test, and the map_files field in daemon_config. I instantiate with ::testing::Bool() and a name generator so runs read "Private" and "Mapped" rather than 0 and 1. The http test header already has a memory_mode_name, but it returns lowercase names and is probably not included here. So I define a local function of that name in this file's anonymous namespace.

The other ServeModeTest cases, such as the broken key file on SIGHUP, don't depend on how the data is held, so they stay single-mode. The tests should pin down the same outcomes in both modes: the "serving without it until a reload loads it" message, a repaired load after the reload, a picked-up file change on the timer, and a clean exit code of 0.